Daily-note date keys are computed from the calendar's date-time value using the proleptic Gregorian calendar. The rest of the program reads dates in the historical calendar, Julian up to 1582-10-04 and Gregorian from 1582-10-15. So a note dated before the switch gets a key that doesn't match the day the program shows. Keys should follow the historical calendar, and the documentation should say where they still match the keys written by the Windows form and where they don't.

This header documents that a date key is the eight-digit YYYYMMDD of the day in a date-time value counted from 1899-12-30. It says that day is read in the proleptic Gregorian calendar, to match the keys stored by the Windows form. engine::decodeDate uses the historical calendar, though. Any day before 1582-10-15 therefore gets one label on screen and a different key in the note table. I'd rather have the keys agree with engine::decodeDate than keep a second calendar here just to match the old form for dates that far back.

The conversion code probably has to change to follow the same rule, ideally by reusing engine::decodeDate rather than a separate proleptic routine. That needs checking. The comment should state that keys from 1582-10-15 on are unchanged, and that earlier keys differ from the form's by the gap between the calendars. Tests should cover 1582-10-04 and 1582-10-15 as consecutive days and an older Julian date.